The tracking station dialogs (the station search, the found-station "Accept?" loop, and the manual altitude and UTC-offset entry) draw and read through a process-wide console reached implicitly. That means they can't be driven against any screen other than the one global, and they are hard to exercise in a test with a fake console. The shared dialog helpers and the main menu are being moved to take the text UI they work on explicitly. These dialogs should follow suit and take the UI from their caller, with no change in what the user sees or types.

Right now trackingStationDialogs and its helper manualEntry take only Settings, MenuState and MainMenuHooks. Everything they put on screen goes through helpers: showBox, showBoxAndWait, chooseAndClose, closeBox, writeYellow, dialogCursor, editFieldAt and editNumberAt. Those helpers used to reach the console through a global console() accessor. The helpers are now being changed to take a TextUi& first, using ui.console inside. Box saving and restoring moves to an explicit Console&. This file has to be brought along, or it won't compile against the new signatures.

The fix is mechanical but has to be complete. Both functions gain a leading TextUi& parameter, and every call to a UI helper passes it through. That covers the search box, the field edit at row 14 column 11, and the "Unable to locate QUELVOR.CTY data file." error box. It also covers the found-name box with its writeYellow at 14,43, the Accept chooser, the "Unable to locate the Tracking Station" error, and every closeBox on each early-return path. manualEntry gets the UI from trackingStationDialogs rather than fetching it itself.

I could instead keep a global accessor and have only the leaf helpers take the UI. That would leave this layer silently tied to a single screen, which is the very coupling the rest of the move removes. Threading a reference from the Menu down is consistent with how Menu now holds ui_ and passes it to drawMainScreen and menuBar. It also makes the dependency visible in each signature.

Behaviour must stay identical, so I'm keeping every coordinate, string, format and control-flow decision as it is. That includes the "%6.1f" altitude padded to 7 and the "%3i" hours padded to 4. It also includes the hours value written at 20,38 before the altitude edit, so both values are in view from the start. The altitude still falls back to settings.stationAltitude when editNumberAt gives up, and is passed through stationAltitudeInRange. The hours are clamped by utcOffsetInRange only when a value comes back. stationGeometry is still called after the altitude changes, and on Esc at Accept, state.acceptChoice still resets to 1. The database logic stays untouched: stationDatabaseOpens, findStation with FirstRecord and then AfterLastMatch, and before.restore on refusal or on running out of matches. The edge cases to watch are the four early returns. Each must still close searchBox, now through the same ui, so that no saved area is restored against a different console from the one it was saved from.

Beyond this file, the declarations of trackingStationDialogs in its header need the new parameter. The Menu's File menu case 4 must call trackingStationDialogs(ui_, s_, m_, h_), which the menu change does. I still need to check for any other caller of these entry points, such as a test or another menu path, and update it the same way.

For tests, with a fake Console behind a TextUi, I'd pin several things down. Esc on the search field leaves the screen cells restored and settings unchanged. A missing station file shows the error box and restores the screen. Refusing a match restores the original station fields. Accepting a match followed by manual entry writes the padded altitude at row 19 column 37 and stores the clamped altitude and offset. An altitude entry that is abandoned at its error box keeps the previous value.